After an export, the main window wipes only each entry's password and the output text. Titles, logins, addresses, mail and genres stay in memory in clear. The window also picks which entries to export and counts the shown genre's entries itself. That logic sits in UI code that tests and benchmarks cannot reach, and the benchmarks repeat it. The memory-zeroing helper is also written twice. I want export to wipe every field it copied. The choice of entries under a genre filter should live in core, where it can be tested. The finished-export notice must still report the right count.

Today `mnuExportClick` loops over `EntryList` and calls `exportEntryOf` on each line. When `choice.shownGenreOnly()` is set, it keeps only lines whose genre field passes `genreMatches`. Its `wipeSecrets` lambda then runs the local `wipeText` over `text` and over each entry's `password`, and nothing else. Every other converted UTF-8 field outlives the dialog. Before `TExport` opens, a second loop over `EntryList` counts the entries of the shown genre. That repeats the same filter the list already applied to its rows. The import code keeps its own `wipeString` that matches `wipeText`, and both pull in sodium just for this.

I'll move entry selection into the export core. The new function takes an `EntryLines` and a genre and returns the matching entries as UTF-8. An empty genre selects every line. It goes next to a `wipe` overload for a vector of `ExportEntry` that wipes all eight string fields and then clears the list. The single-string `wipe` moves into the import helpers, so the import plan code and this window share it, and the sodium include leaves this file. I could have widened the lambda here to cover every field. That would leave the filter untestable and the benchmarks still rebuilding entries by hand, so core is the better home.

One consequence matters. The new vector wipe empties the vector, so `entries.size()` after `wipeSecrets()` would be zero. I must save the count right after building the entries and use it in the notice. The error path also runs `wipeSecrets()` before returning, and it already reports no count. For the shown count passed to `TExport`, I'll use `rowCount()`, because when a genre is shown the list's rows are that genre's entries. With no genre shown, the old code passed 0 and this will pass the row count. `TExport` probably disregards that number when the genre is empty, but that still needs a look. When the filter option is off, I pass an empty genre so every line goes out, as before.

The import error paths switch to `imports::wipe` for `bytes`. The benchmarks drop their local helper and call the core function through `EntryLines`. A test should check three things. Converting CP932 lines with no genre returns every entry with all fields in UTF-8. Filtering by one genre returns only that genre's entries. Wiping the result leaves the vector empty.